The end-to-end test for Copy Pointer trims trailing newlines and spaces from what it reads back from the clipboard. A copy that wrongly adds such characters would still pass, even though a user who pastes the pointer would get them. The test should require the clipboard to hold exactly the six hex digits and nothing more.

Today a small Trimmed helper strips trailing '\n' and ' ' characters. Clipboard() runs it on the output of xclip -o, and the wait for the window to become active again runs it on the output of xdotool getactivewindow. On the clipboard side this is too forgiving. xclip should return the selection as stored, so any trailing whitespace would come from the application, and that is exactly what the test ought to catch. I am dropping the helper, so Clipboard() returns the raw output and the check against "C3A05F" becomes an exact match.

The only other caller is the active-window check. xdotool ends its answer with a newline, so I compare the output to window + "\n" instead of trimming it. This assumes `window` holds the id without a trailing newline, which I still need to confirm where it is captured earlier in the test. Comparing with one exact newline is stricter than trimming, and it keeps the test from hiding stray characters anywhere.